Exported reports and copied files can take the place of an earlier file without every byte having reached the disk, and outputs written through a temporary file use a separate replace path on different terms. Every saved output should replace the earlier file only when it is complete, not empty, and written whole. Otherwise the earlier file should stay and the error should name the file and the reason.

Today AbrirGuardado and Confirmar work on a QSaveFile. Confirmar cancels and fails when the size is zero, checks the destination again and then commits. Separately, ReemplazarCon takes a finished temporary file, checks that it is not empty and then renames it over destino with std::rename, removing the temporary file on failure. That gives two saving paths with slightly different guarantees, and neither promises that the data is on the disk before the old file goes. I am moving both declarations to the project's ArchivoEntero, which saves only a whole file, and I am dropping ReemplazarCon so there is a single path. This header then includes archivo_entero.h in place of the QSaveFile forward declaration.

Confirmar changes in one detail. When a write has already failed (fallo), it skips the empty check and the destination check and lets guardar report the real motivo, so a write error is not reported as "el documento quedó vacío". The callers of ReemplazarCon, probably the library-written formats, still need a look and must move to this path. Tests should pin down that an empty document fails and leaves the earlier file in place, that a failed write reports its own reason, and that an output the format may not replace is refused.